Masked and filtered SVG elements look soft or blocky when the display is scaled or zoomed. The effect is turned into pixels once, at the size the walk sees, and that fixed bitmap is then stretched. Several common filter forms are also ignored and drawn unfiltered: a `filter` property written as a list of functions such as `blur(…)`, `drop-shadow(…)` or `grayscale(…)`, and `feImage` primitives that show another element. The goal is for masks and filters to be rendered at the resolution they actually land at, and for these filter forms to draw as browsers draw them.

Today `drawWithEffects` rasterises everything up front. It calls `drawOffscreen` with a `w × h` bitmap covering the effect area and a `toPixels` translation. It runs `runFilterChain` over that surface. `applyMask` then draws the mask into a second bitmap, and `multiplyByMask` scales each content pixel by the mask's luminance or alpha. The result is laid on with `layBitmap`. The pixel grid is fixed when the walk runs, so any later scaling of the target only stretches it. On the filter side, `drawEffects` looks only for a filter element through `elementNamed`. A value that is a list of functions therefore falls into the "names no filter element" trace and draws plain.

The fix I want is to keep the effect's inputs as vector drawings and defer rasterising. I will split the state handling out of `drawOffscreen` into a `recordOffscreen`. It saves and restores `mMatrix` and `mVisible` around `draw` and returns the recorded `nme::Graphics`. `drawOffscreen` becomes a thin wrapper that records and then draws into a bitmap, so its other callers keep working. The content is recorded in walk coordinates, with the area as the visible box, rather than shifted into a bitmap. The mask gets the same treatment through a `recordMask`. These parts, together with the area, the chain, the primitive-units matrix and the mask's alpha-only flag, go into a picture object. That object does the filtering and masking when it is drawn at a known scale; the per-pixel masking probably moves there. `layPicture` lays it on with a bitmap fill over the area's four corners, translated to `left, top`. I considered simply rasterising at a higher resolution here, but the landing scale is not known at walk time, so deferring is the only approach that stays sharp.

Filter resolution moves into `appliedFilter`, which returns an optional struct holding the region, the primitive units, the chain and the owning element. When `urlId` finds no url, the value is parsed with `readFilterFunctions`. A parse error is traced once and the element draws unfiltered. Function filters have no element, so they get the default region. A filter element whose chain has unsupported primitives still traces and returns nullopt, as it does now. `drawSpriteEffects` and the header signatures change to take this struct instead of the element-plus-chain pair.

`feImage` needs the walk, because it draws another element in the filtered element's user space. So before building the picture, `recordFilterImages` records each Image step's target into `step.image`. It uses the same setup as a mask: the parent's matrix undone, opacity reset to 1, and a plain walk. An href that names nothing is left as a transparent image. To stop a filter showing something drawn with itself, I keep an `mFiltersDrawing` stack. An image is skipped with a trace when its filter is already on the stack, or when the stack reaches `kMaxMaskNesting`. That stack mirrors the existing `mMasksDrawing` guard.

Edge cases to keep right: a mask whose region is empty, or whose content is in box units on an element with no box, must hide everything. An empty recorded graphics does that. The pixel budget must now count the heavy steps more, so it uses `costPerPixel` rather than the step count. The picture also carries `mEffectBudget`. The reach margin now reads from `filter->chain`. The area loop takes the filter region from the struct, which for function filters is the default region.

Tests should pin down several things. A blurred or masked element scaled up after the walk stays crisp rather than pixelated. Luminance and alpha masks give the same coverage as before. An empty mask region hides the element. `filter: blur(4px)` draws blurred, and a malformed function list traces once and draws plain. `feImage` shows the named element, an unknown id shows nothing, and a self-referencing feImage is left out with a single trace.